When a table's blob file is damaged, for example when a memo's block chain names the wrong owner, opening a blob stream on that field lets whatever low-level exception comes out of the blob lookup escape. Callers should instead get a clear database error saying the blob data cannot be accessed. That way corrupt memo data is reported the same way as other data-access failures.

Today, after the mode and filter-state checks, `TMiniTable::CreateBlobStream` calls `BlobOfActive(k)` and passes the reference straight to a new `TBlobStream`. If resolving the blob fails because the stored block chain is inconsistent, whatever exception `BlobOfActive` throws goes straight to the caller. That is probably an internal or standard exception rather than an `EDatabaseError`. Reading the field through `AsString` already reports "Internal error in blob access" from elsewhere. The stream path has no equivalent translation.

I'll wrap only the `BlobOfActive` call in a try block, catch `std::exception`, and rethrow `EDatabaseError("Blob data cannot be accessed")`. The `TBlobStream` constructor stays outside the try, so its own errors keep their meaning. The earlier "cannot be modified" and filter-mode errors also keep their meaning because they come before the try. The test corrupts the owner word of the first block of a memo in the .blb file. It then checks that `AsString` still gives "Internal error in blob access" and that `CreateBlobStream` in `bmRead` mode gives the new message.